When a probed port returns a reply of exactly a meter status's length that still isn't a status, the failure text says it answered N bytes "instead of" a meter's N-byte status, with both numbers equal. The text should state plainly that the reply is not a meter's status.

ProbeFailureText first handles some cases above this point and then builds a quoted excerpt of probe.reply. If probe.answered is set, meaning the reply had the status shape, it says the device answered a status of no known meter generation. Every other reply falls through to the formatText message that compares probe.reply.size() against kStatusReplyLength. That comparison only makes sense when the lengths differ. A reply of the right length that fails the shape check produces a message that contradicts itself. I'll add a branch for probe.reply.size() == kStatusReplyLength, placed after the answered check and before the generic one. It says the device answered something that is not a meter's status and still appends the excerpt. Putting it after the answered check keeps right-shaped replies on the generation message. I'm also rewrapping the existing answered message, with its text unchanged.

Tests should cover four cases. A reply of exactly kStatusReplyLength bytes with answered false gets the new wording plus the escaped excerpt. Shorter and longer replies still get the byte-count message. An answered reply keeps the generation message.